The prepare command turns a photo into a palette BMP, but it always uses the whole picture exactly as it is. Users who want only part of a photo must crop it in another program first, and they cannot lighten a dark shot, add contrast or tone down colours before the reduction to few colours. Prepare should accept a rectangle of the upright picture (--region X,Y,W,H) and brightness, contrast and saturation settings (--brightness, --contrast, --saturation, each -100 to 100, default 0). Bad values should be usage errors, and --help should describe them and the exit statuses.

Today runPrepare builds its parser from five options: colors, palette, dither, fit and background. It fills options.geometry and the dither and palette fields, then hands over to the prepare library. The only shape control is --fit, and nothing touches tone or colour, so the picture always goes in whole and unchanged. The library side probably already has, or is gaining, options.geometry.region, options.adjustments with brightness, contrast and saturation, a prepare::MaxAdjustment limit, and new statuses. This file has to accept the new settings, check them, and map the new statuses to exit codes.

For the region I take four plain non-negative integers in the form X,Y,W,H, matched by an anchored regex of digits and commas. Negative numbers cannot match. A value too large for int fails toInt, and I reject that too. Width and height must be at least 1. I also check X against INT_MAX minus W and Y against INT_MAX minus H, so the right and bottom edges of the QRect cannot overflow. What I cannot check here is whether the rectangle fits the picture, because its size is unknown until the library reads it. So the library reports RegionOutside, and exitCode maps it to ExitUsage next to OutputIsInput. OutputIsPalette goes to the same branch: writing the output over the palette file is the same kind of mistake as writing it over the input. The help text for exit status 1 grows to say all of this.

The three adjustments share one parser, parseAdjustment. It rejects anything non-numeric or outside ±prepare::MaxAdjustment. I use the library constant instead of a literal 100 so the CLI check and the library's own limit cannot drift apart. The options have the default value "0", so I parse them always rather than only when they are set. A defaulted value goes through the same path and gives 0. To avoid three copies of the same block, a small struct ties each option to its Japanese name and to the int it fills, and one loop handles all three. The error names which setting was wrong and echoes the value the user gave.

The help strings state the meaning exactly as the library should apply it. Brightness adds n/2 to CIELAB L*. Contrast multiplies L* − 50 by (1 + n/100). Saturation multiplies a* and b* by (1 + n/100). The region is measured on the upright picture, so presumably after any orientation is applied. With crop, the 4:3 cut is taken from the middle of the region, not of the whole picture. These sentences are promises, so I need to check them against the library code.

Error wording follows the existing style: printMessage with a Japanese sentence and the offending text, then return ExitUsage. The region message gives an example, 0,0,400,300, and says width and height must be 1 or more. Strings like "0,0,0,5", "-1,0,5,5", "1,2,3" or values with spaces all end there.

Tests should pin down that prepare --help in both languages lists --region, --brightness, --contrast and --saturation beside the old options. The existing help test needs that list extended. Beyond that, they should check: a malformed or zero-sized region exits 1; a region whose edge would pass INT_MAX exits 1; a region outside the picture exits 1 through RegionOutside; an output naming the palette file exits 1; adjustments of -100 and 100 are accepted while -101, 101 and "abc" exit 1; and the defaults leave the output unchanged from before.